The check for whether a report file is in use only notices flock locks. Office programs that keep a report open take fcntl or lockf record locks, so the report is overwritten while it is open. Any kind of lock held elsewhere should make the report count as in use, and the report should be skipped quietly.

Today IsFileInUse opens the file read-write and tries a non-blocking exclusive flock. Only a failure there counts as in use, and a failed open also counts. On Linux, flock locks and POSIX record locks (fcntl, lockf) are separate from each other. A spreadsheet holding an fcntl write lock therefore leaves the flock free, and we overwrite its file. I'll keep the flock attempt. When it succeeds, I'll also ask about record locks over the whole file with a write-lock probe. F_GETLK reports only conflicts and places no lock, so nothing has to be released afterwards. I'll prefer F_OFD_GETLK because a classic F_GETLK ignores locks owned by this same process, while the open-file-description form sees locks held through other descriptions even in-process. If the OFD query fails, probably because the kernel does not support it, I'll fall back to F_GETLK. If that also fails, I'll treat the file as unlocked. A write-lock probe conflicts with read locks too, so a read lock held elsewhere also counts.

The tests should fork a child that holds each kind of lock in turn: none, flock, fcntl write, fcntl read, lockf, and OFD. While it holds the lock, the test checks IsFileInUse, checks that SaveFrequencyReport leaves the file untouched exactly when it is locked and records no message, and then checks that the file is free once the child exits.